The report tool counts every second of the log's range, so its figures cannot answer questions like "how busy are the licences during office hours?" Night and weekend idle time pull down means, shares and percentiles, and peaks can come from hours nobody cares about. Users want to restrict the report to local clock hours and weekdays, for example 08:00–18:00 on weekdays, through `--hours` and `--days`. This should apply to the summary, peaks, clients, utilization and percentiles. It must handle daylight-saving changes correctly, and the report must state plainly which seconds it counted.

Today the summary, --peaks, --utilization and --percentiles all work over the whole range that ReportRange gives. Every second between the first and last moment counts. There is no way to say "only these clock times" or "only these weekdays". The fix is a restriction that the range carries. The summary keeps the whole range's seconds so it can print a "Counted" line giving the counted hours out of the total. The share line then says "of the counted hours" instead of "of the range".

Filtering output rows after the fact won't do. A peak, a percentile or a "times reached" figure depends on which seconds are counted. So the walk itself has to know when a window opens and closes. Accumulators like GroupUse need to stop advancing while the window is closed. When it reopens they restart from the current counts, and a window that opens with the total already at N counts as reaching N. The peak is the highest total at a counted second, timed at the first such second. Per-day peak rows keep their calendar dates. A date with no counted second still gets a row, with peak 0.

Clock hours are where the traps are. When clocks go forward, the skipped local times fall in no window. When they go back, a repeated time inside the hours counts at both passes. END may be 24:00 so that a window can run to midnight. Day lists accept ranges and comma lists, case-insensitively, including wraps like sun-mon.

Malformed input should be a usage error (exit 2). That covers:
- missing END;
- END at or before START;
- END past 24:00;
- no minutes, or minute 60;
- unknown or empty day names, or an empty --days.

Modes where a restriction makes no sense must refuse it rather than silently ignore it: --series, --sessions, --snapshots, --heatmap and --html. The help text and option descriptions need to say all of this.

The tests pin the semantics down independently of the implementation. I generate a 120-hour log in a real zone, written as local server time, around both 2024 Berlin transitions and across a week's end in New York. A gap under half an hour keeps repeated-hour readings unambiguous. Separately, I take the --series CSV totals and recount second by second, reading each minute's local time and weekday through QTimeZone. From that I compare against the reported figures:
- peak and its epoch, counted hours and mean;
- each percentile, hours at or above the seat count, and times reached;
- every --utilization row;
- every --peaks day row, including days with no counted second.

The test also checks two things outright. The text output carries the "Counted: only …" line, and the JSON's working_hours and working_days read back in canonical form, such as "02:30-03:30" from "2:30" and "Sat,Sun" from "SAT,sun". With --days, at least one day must come out empty.

The rows cover both DST directions, a start inside the repeated hour and one inside the skipped hour, weekends, a working week, and a window ending at 24:00. The badUsageExitsTwo rows cover each parse error and each refusing mode.